When the transmitter's device ID is missing at the Upgrade page's identity check, the page always answers with the "transmitter not ready" message (5000028). That is wrong when the link's reading of the transmitter is only waiting for the cloud: the transmitter is not at fault. In that case the user should get the "cloud could not be reached" message (5000012), and it should still be logged. A true mismatch between the transmitter's ID and the cloud's ID must keep its own message (5000023) and stay unlogged, whether or not the cloud is away.

The identity test drives TessalineWelcomeScreen with two optional IDs, one from the transmitter (g_deviceIDFromTx) and one from the cloud (g_deviceIDFromCloud). It presses the button and expects exactly one sheet with a known message, plus a flag saying whether that code is logged. Today a missing or empty transmitter ID always yields "text 5000028 XXXX|YYYY", and so does the case where both IDs are empty. The screen has no idea why the ID is missing. If the reading stalled because the cloud could not be reached, the user is told the transmitter is not ready and goes looking at the wrong device.

The link already says what its reading waits for. The home screen posts TransmitterReadingWaits with a cloud-or-transmitter distinction, through announceReadingWait(), and the welcome screen's connecting button now shows that text. So the welcome screen can remember the last wait it was told about and pick 5000012 over 5000028 when the transmitter ID is absent and the wait is for the cloud. I would rather use that existing signal than probe reachability again at press time. A fresh probe could disagree with what the reading actually hit, and the sheet should explain the failure the user actually saw.

The edge cases set the limits of the rule. The cloud wait only changes the answer when the transmitter's ID is missing. When the two IDs differ, the sheet is still 5000023, the mismatch, because both IDs were read and the cloud being away now does not explain a disagreement. The "cloud absent" and "cloud empty" rows keep 5000023. "both empty" without a cloud wait stays 5000028, since the availability decision names them missing later. The remembered wait also has to be cleared once a new reading begins, probably when a transmitter is plugged in again. Otherwise a stale cloud wait would keep blaming the cloud.

For the test, I add a cloudAway column. When it is true, I post Notifications::postTransmitterReadingWaits("Waiting for the cloud...", true) before pressing. I add two rows. "tx absent, cloud away" expects 5000012 and is logged. "different, cloud away" still expects 5000023 and is not logged. The existing rows get false for the new column so their expectations stay as they are.